Writing a small non-zero float to a text field can put a zero on the instrument with no error. For example, 0.00004 in an 'f' field would go out as 0.0000, and -0.04 in a 'J' field would go out as zero. A packed 'P' field can also lose the value entirely in its dropped low bits. These writes should be refused with a clear "too small for the field" message, in the same way as values that are too wide. Separately, F and f text should be cut to the field width without a second rounding. Tests should pin both behaviours.

The PutFloatField tests cover two things today. They check the text each float letter produces, and they check refusals for values that are too wide (kTooWide) or not finite (kNotFinite). Nothing covers the other end of the range. A non-zero value smaller than the last digit a field can hold would be encoded as all zeros, possibly with a leading minus. The driver would report success while the instrument stores zero. The line-level test in the other file describes F and f as printing six decimals with "%f" and cutting that text to the field. I want the unit tests to state this too, with values whose dropped digits would round up if cut carelessly: 123.45678f must go as "123.4567", not "123.4568".

Clamping tiny values to zero silently is wrong, because that is exactly the silent change I want to stop. Pushing them up to the smallest value the field can show would also write a value nobody asked for. Refusing matches how over-wide values are already handled. It uses a parallel message, kValueTooSmall, which is "value too small for the field". In this test file I add kTooSmall as the expected text for the '01 PV' gate.

The edge cases belong on both sides of the boundary. On the accepted side, 0.0004f in 'f' gives "0.0004", 0.000001f in 'F' gives "0.000001", and 0.05f in 'I' gives "000.1". Packed 'p' with a word of 1 must still produce its text. On the refused side, 0.00004f and 0.0000004f must fail. So must the negative forms that would go as "-0.000" or "-0.00000", 0.04f in 'I' and -0.04f in 'J', and 'P' with 0x000000FF, since P drops the low 8 bits. The rule applies only to non-zero values. A true zero should still encode normally, and I should check that the encoder still treats it that way.

The encoder needs to detect a text that reads back as zero for a non-zero input, after cutting, and raise the new message. The rule has to work the same for the I/J point-as-sign forms and for packed P. The message constant also has to be added alongside kValueTooWide.